The flx-admin command sources each carry their own copy of the error-exit helper and the UTC time formatter. The time copies disagree on which values count as "no time". All commands should report errors and print times the same way, from one shared definition.

Today one command file keeps a file-local `fail` and `timeText`, and two others each keep their own `fail` and a `when` formatter. They all format with "%Y-%m-%d %H:%M:%SZ" through `gmtime_r`. They differ on the empty case: `timeText` prints "-" for t <= 0, while `when` prints "-" only for t == 0 and would format a negative value as a pre-1970 date. I am keeping the `timeText` rule because it is stricter and its name says what it does. I will define both helpers once, beside `rootPath` in the shared helper unit, declare them in its header, and add `<iostream>` there for `std::cerr`.

Every copy goes, and every `when` call becomes `timeText`. Those calls cover groups, operators, audit, enroll slots, pending devices and sessions. The enroll file needs `admin_util.h`, and the other files should be checked for the includes they rely on. The call sites that already map 0 to "never" keep that wording. A test should check that 0 and negative values give "-", and that a known epoch formats as UTC with the trailing Z. It should also check that `fail` returns 1 and writes the "flx-admin: " prefix to stderr.